The data descriptor layout (signature, narrow and Zip64 field widths) is written out as bare numbers such as 4, 12, 16, 20 and 24 in many places. Each place also reads the fields its own way. Readers of descriptors should share one definition so that the layouts cannot drift apart.

In FinishEntry, when the entry has a descriptor, the code reads up to 24 bytes at the current position into a zeroed buffer. It skips 4 bytes if those bytes match kDataDescriptorSignature. It then passes the rest to MatchesDescriptor and throws codeBadZipFile on a mismatch. The 24 is really the signature plus the wide (Zip64) fields, and the 4 is the signature length. Elsewhere the same sizes reappear as 12, 16 and 20. The shared header that used to hold the signatures, sizes and ReadLe helpers is moving to a common records header, and I'm expressing these sizes through named constants there.

Here I size the buffer from kSignatureSize plus kWideDescriptorFieldsSize and use kSignatureSize for the check and for the skip. The result must stay the same: a short read below the signature size still skips nothing. MatchesDescriptor, TakeTrailingSizes, DescriptorAfter and DescriptorIndex move to ParseDescriptor in the same step. Tests should cover signed and unsigned descriptors, in both narrow and Zip64 form, along with a truncated tail at the end of the file.